Dialog windows are centred using Qt's idea of the frame and primary screen. The real window-manager frame is unknown before the window maps, so they land off-centre. Separately, when no X display answers, zok fails obscurely and should say plainly that it needs X11 or Xwayland. Both should be fixed.

Today centreOnScreen reads frameGeometry and moves the frame's centre onto the primary screen's available geometry. Before the window maps, Qt usually has no frame extents, so the frame is taken to be the client size and the window ends up shifted. I want the Desktop seam to report the window manager's frame margins for a window, with none where the manager does not tell. Centring should happen on the first Show event against the work area, with the client area placed inside the grown frame. The system Desktop gets frameMargins, implemented in frame.cpp and probably querying the X frame extents. The fake desktop returns a configurable frame so tests can pin the centred position with and without margins.

The X11 check runs after preferX11Backend and before QApplication exists, because a failing X connection would otherwise end in Qt's own abort. x11DisplayOpens returns true when Qt is told to use a platform other than X11, so that case is not blocked. When the X display does not answer, it writes to standard error that zok needs X11 (Xwayland under Wayland), and main returns 1.